When a database trigger refuses a change, the user sees only the trigger's bare message. They cannot tell which rows block a delete, or which code is missing. The refusal should name what it concerns, such as the receipts still using a row ("…：收费登记 SF00000001") or the code that does not exist ("客户编码“K9999”不存在"). That way the user knows what to fix.

Today refusalSentence handles Constraint::Trigger by trimming the reason and dropping a leading procedure name like "sp_post: ". It returns that text as it is. The RefusedRow it gets already names fields and values for unique, not null, check and foreign key refusals. It can also say whether the row was deleted. But it has nothing that lets a trigger's words be filled in with the rows involved. I'll add a virtual named(reason) to RefusedRow that returns an empty string by default. refusalSentence will use its answer when it is non-empty and fall back to the plain words otherwise. Existing callers and row types keep behaving the same.

The row implementation in the provider needs the stored and the intended values to find rows that use this one, so refusal should take before and after rather than one cells value and a deleted flag. A tree's parent may exist only in the dataset, which is probably why the writer gets a callback for its own rows. Tests should cover a delete refused by dependent rows and an insert naming a missing code. They also need a case where named finds nothing and the plain message comes back.